The test host's fault injector cannot simulate a panic abort mid-transfer, which is four DLEs followed by ENQ probes until the terminal answers as it does at the start. A "panic=N[:ENQS]" fault spec is wanted so terminals' recovery from an abrupt abort can be exercised.

The parser today accepts fault names such as fail, oversize and stall. Each has its own rule for the part after the colon. Oversize defaults its amount to 1100 and bounds it at 65535. Panic would be a new fault kind placed in the data path where the failure packet already goes, in both send and receive. Its amount is the number of ENQ attempts. It defaults to 10 and I bound it at 3600, which at one ENQ a second is an hour. Reusing ParseCount with a default keeps the parser uniform.

The parse table test should pin down that "panic=2" yields amount 10 with empty text, and that "panic=1:300" yields 300. Fault tests should check the four DLEs, that a second-attempt answer reports HostFailure with "answered ENQ after 2", and that never answering ends as NoAnswer after exactly the given ENQ count. A closed line should map to LineClosed.